Several calc test files each define their own small RunObserver that records status texts: a file-local RecordingObserver in some and an inline Texts class in another. They are all the same. The shared test support also has a textOf helper that only forwards to terminated, so tests build line text two ways under two names. I want one observer that every test shares, and one name for joining lines into terminated text. The tests should read the same everywhere, and a change to how status texts are recorded should need only one edit.

In this file, RecordingObserver is a final RunObserver. Its status() appends each text to a public texts vector. The PrismFindingsAhead test and runWith use it, and runWith moves observer.texts into record.statusTexts. The CalcRun tests have a copy of the same class, and the StatusTextProgress test declares a local Texts class inside the test body. All three just collect status strings, so I move them into one support header in the test namespace, next to RecordingMessageBox. Each test then includes that header and writes test::RecordingObserver. The public texts member keeps its name, so the existing comparisons on texts and the move in runWith stay as they are.

In the shared support source, textOf has no logic of its own; it only calls terminated. Keeping both names invites doubt about whether they differ, so I delete textOf and call terminated directly. That touches randomJob here for coordinates and triangles, progressJob, the "DA45 text read as DA30" case, the point- and triangle-table tests, and every canned job in the support file. The da30Line and da58Line definitions also leave that source, so I still need to check where they now live and that callers link against them.

This changes no behaviour, so the existing tests are the check. They should build and pass unchanged. The status texts, such as the "2/6  Stufe" progress line, and the line-by-line run comparisons must come out identical.